The header reader accepts calendar days that do not exist, such as 31 February, as long as each date field sits in its own range. The log reader already rejects them. Both should refuse the same impossible dates and name the faulty day field.

Today parse_log carries its own day check. It uses a month-length table with February at 29, and a leap-year rule for 29 February, together with the year-1601 floor. The header validation only checks each date field against its own bounds, so a header dated 31/2 passes. I want one Gregorian day check that both readers call, rather than a second copy of the table in the header code.

The shared check also rejects months outside 1..12 before it reads the table. The old inline test relied on the month being at most 12 and did not check that itself, so its table lookup was only bounded if something earlier guaranteed it. Whether anything did still needs a look. The 1601 floor stays local to parse_log.

A header test should set month 2 and day 31 and expect the fault to be named date_heure.day. The log side should still reject 29 February in a non-leap year and accept it in a leap year.